When a folder listing is stopped before its end, the notice that it is incomplete is given in place of the error text rather than in the listing itself. The notice should appear inside the listing, where the walk stopped, so a saved or copied listing shows it is partial.

Right now, in OnFoldersButton, errorText picks between the rendered g_errorInfo on failure, kStoppedText when stopped_ is set, and an empty string otherwise. So a stop only shows up in the error text, and the listing written through Write simply ends without saying why. The stop itself is detected in ScanFolder's loop over the sorted entries: when host_.StopRequested() is true, it throws ScanStopped. That is the exact point where the listing ends, so I want to Write(kStoppedText) right there, just before the throw. Then errorText only needs to carry the failure text, and I update the constant's comment to match its new role.

Because the throw unwinds through the recursive ScanFolder calls, only the innermost check writes the line, so it appears once. I still need to check whether anything else throws ScanStopped or sets stopped_ without passing through this check, and whether stopped_ is still needed. A test should stop a scan partway and check that the listing ends with the stop line once and the error text is empty. A failed scan should still give the rendered error text.